The cleanup of left-behind working folders does its own raw POSIX check (lstat, owner, permission bits) to decide whether a folder is a private one belonging to the tool. That low-level platform detail lives in this file rather than in the platform layer. The check should come from the platform layer, so this code holds no direct system calls and is easier to carry to other platforms.

Right now `removeLeftBehind` in `WorkingFolders` walks the parent folder. It skips entries whose pid belongs to a run still going on. For every other folder it calls a local helper. That helper lstats the path and requires a real directory (not a link), owned by `getuid()`, with no group or other permission bits. Only then does it end the converters and remove the folder. Because of this helper the file pulls in `sys/stat.h` and uses raw POSIX types. The staging-folder platform code already deals with private folders. So the same test belongs beside it as a general platform function, declared in the staging folder header, and this file can call it.

The condition has to stay exactly the same: lstat so links are refused, directory, owned by the user, and no group or other bits. A folder anyone else may use must still be left alone. Once the helper is gone, `sys/stat.h` is no longer needed here. I should still check whether `unistd.h` is needed for the pid handling. A test should pin down three things. A folder made with group or other access is not removed. A symlink to a private folder is not removed. A private folder of our own from a finished run is removed.